Filling the bout comparison grid is slow when many tests are loaded. Sizing the columns to their texts takes tens of milliseconds for about a thousand rows, because every cell is measured. The columns should still end up exactly as wide as they are now: the view's own fit to the texts plus the margin, or the designed width if that is larger. Only the fill should get faster.

At the end of FillGridRows the code calls resizeColumnsToContents on CompDataStringGrid. It then sets each of the ten columns to whichever is larger, the designed width or the fitted width plus 6. The fit asks the delegate for a size hint for every cell of every column, and with a thousand tests that costs tens of milliseconds. The slowness is in this measuring, not in the widths themselves, so the widths must not change.

The delegate's width for a single line of text grows with the width of that text. So I can scan the model's cells using QFontMetrics::horizontalAdvance with the grid's font, which is cheap. I then ask sizeHintForIndex only for the widest cell in each column. To match the view's own fit, I also take the header's section size hint when the header is visible, and add one pixel when the grid lines are shown. I'll put this in a small helper, FittedWidth, that takes the grid, the TextGridModel and the column index. Setting a fixed width or estimating from font metrics alone would be simpler, but either could drift from the widths users see now. Edge cases: with no rows, the header hint alone decides the width, or zero if the header is hidden. The helper probably relies on TextGridModel::Cell returning the displayed text.

A test should record the widths after the form fills, then call resizeColumnsToContents itself. Each column should equal the larger of its designed width and the refit width plus 6. The repeated-sprint layout test has enough rows to be a good place for this check.